Today the tests that switch between attached iPods do not drive the drop-down the way a person does. They call showPopup, set the current index directly and call hidePopup. That skips the clicks and key presses that actually open the list and commit a choice, so a bug in how the window reacts to a real pick could go unnoticed. The tests should pick entries through the open list itself, both by mouse and by keyboard (Alt+Down, arrows, Return), and should also cover opening the list and dismissing it with Escape. One shared way of doing this should replace the copies in the separate test files.

Right now two test files each keep their own PickSelectorEntry. One is a free function taking TFormMain, the other is a fixture method. Both call showPopup, then setCurrentIndex, then hidePopup on iPodSelectorCom. Setting the index programmatically never goes through the list view's activation. Whatever a real click or Return sets off in TCloseUpComboBox on close-up is only exercised by accident. I want a single helper on MainWindowFixture that opens the list and picks through its view with real input events, so the same code serves the main-window and browser tests.

I'll pass the input method as a parameter that defaults to the keys. The mouse path clicks the centre of the box and asserts that the view is visible. It then finds the entry's rect with visualRect, moves the pointer there, and clicks. The move matters: Qt treats a release still at the opening click's position as belonging to that click, so without it the pick is probably swallowed. The key path opens with Alt+Down. It steps Down or Up from the view's current row until it reaches the target, then presses Return. Either path asserts up front that the list opened. Afterwards it expects the list to be closed, then runs processEvents so any queued work from the close has finished before the caller checks its results. A companion helper opens with Alt+Down and closes with Escape. That covers the case where the list closes with no choice.

For the tests, the picking test should loop over both methods, stopping and restarting the window between rounds. It should check that currentIndex really changed, and switch back to entry 0 and then to 1 again to confirm that each pick reloads the songs. The device-arrival check stays at the end. The other callers move to the shared helper. The fixture header needs the enum and the declarations.